Drive tests start the disk by sending the start-disk command to a fresh device with nothing written to it. A real production run writes a program image first and then starts the disk. The tests should start the disk the way the run does, so they exercise the real sequence instead of a shortcut.

Right now PlugWithDisk opens the volume and calls device::cmd_bStartDisk straight away. SplitTest does the same on its worker's hDevice before it calls ChangeToHiddenDisk. Neither test sends a program image before starting the disk. The run itself, as I understand it, writes a setup, then image data at offset 0, then an end marker, and only then starts the disk. If the emulator or device logic ever depends on that order, the tests would miss it or pass for the wrong reason.

I'll put a StartDisk helper on DriveTest so derived fixtures like SplitTest share it instead of each copying the sequence. The helper writes a 4096-byte program file under home. It calls production::WriteSetup, WriteImageData at offset 0, WriteEnd and production::StartDisk, with EXPECT_TRUE on each step. That way a failure points to the step that broke. Other direct cmd_bStartDisk callers in the test suite probably need the same switch and still need a look.